Every Azure request currently re-reads the retry settings, so the settings can change partway through one operation, and a long run of calls does needless work. Within a call, every request should use the same retry settings, read once, whether or not a context has been set up.

Right now SendRequest calls KXRetry::Policy::FromSettings() inline on every request and passes the temporary straight to KXRetry::Send. That means a multi-request operation, like a revert that detaches, creates and attaches disks, can pick up different retry settings halfway through if the settings change under it. I hold the policy in a std::optional<KXRetry::Policy> member, retryPolicy, declared in the header. The header then needs <optional> and platform/KXRetryPolicy.h. SendRequest fills the member lazily when it is empty, so a client used without a context still gets a policy at its first request.

The header comment says context setup is meant to read the policy too. That setup path still needs a look, so it either assigns retryPolicy or resets it. Otherwise a reused client keeps stale settings across calls. A test should check that settings changed after the first request do not reach later requests in the same call.